The hand-over details (site, address, installer) have captions in the report's header ("Obiekt", "Adres", "Instalator"). The window's dialog that asks for these details should show exactly the same words, and today nothing keeps the two in step. Printing also has a problem. After headings are moved to stay with what follows them, the document's layout can be left only partly redone, so the page count and what lands on each page may not match the final layout. Both should be fixed, and the file should be brought in line with the project's formatting.

The header of the report is written by a small `line` lambda. It takes a caption and a value, and it puts the fill-in placeholder in when the value is empty. Three of its calls pass file-local constants for the site, address and installer captions. Those constants sit in an anonymous namespace, so no other file can see them. The window now has a dialog that asks for the same three details, and it needs the same words. If it had its own copies, someone could rename a caption in one place and not the other, and the dialog would stop matching the printed document.

I will move the three captions into the report's public header as `inline constexpr` constants next to `ReportOptions`, with a comment saying that both the header and the dialog use them. I will remove the local copies here and point the `line` calls at the shared names. The strings stay "Obiekt", "Adres" and "Instalator", so the report's output does not change. Another way would be to have the dialog read the captions from the report's HTML, but that is fragile. A shared constant is the plain answer, and it costs nothing. I chose `kReport…` prefixes so they do not clash with anything else in the window code. The dialog itself is in other files, and I still need to check that it uses these names.

The second problem is in `printReport`. It sets the page size to the body height, which is the device height minus room for the footer. It then calls `keepHeadingsWithFollowers`, and after that it reads `document.pageCount()` and paints page by page. The keep-together pass moves headings down a page when they would end up orphaned. Each move makes Qt lay out again only the part that was touched. I am not sure the layout is complete and consistent with all the moves once that pass ends. If it is not, `pageCount()` and the positions used for painting could disagree with a fresh layout. That could give a wrong "page N of M" in the footer or a clipped final page.

The cheap fix is to call `markContentsDirty(0, characterCount())` once after the pass. That forces one full relayout before the count is read. It is one line, and its cost is one extra layout of a document that is small anyway. The other choice is to change `keepHeadingsWithFollowers` so it leaves the layout clean itself. That mixes the job of moving headings with the job of managing layout, and it is harder to reason about. The edge case I care about is that the full relayout must keep the moves: they change the document's formats, probably page-break or margin settings, and not just the layout. So laying it out again should keep the headings where they were put. I should confirm that by looking at what the function actually changes.

The rest of this pass is formatting, to match clang-format. That covers the include order, joining or splitting long `constexpr` strings, rewrapping the `QStringLiteral(...).arg(...)` chains, the `std::all_of` call and the ternaries. None of it changes behaviour. The command-line option list in another file gets the same treatment.

For tests, I want to render a report long enough that at least one heading is pushed to the next page. Then I check three things: the page count `printReport` uses equals what a freshly laid-out copy of the same document reports, every footer's page number runs from 1 to that count, and no content falls past the last page. A second, simple check is that the header section still shows the three captions with the given values, or the fill-in text when a value is empty.